The favourites fake and the favourite-singers fake each define a file-local XML helper with the same name. When the test fakes are compiled into one translation unit, probably as in a unity build, this clashes. Both should build together without changing what either fake returns.

Right now this fake has a helper called `document` in an anonymous namespace. It takes a `std::function` body, sets up a `QXmlStreamWriter` over a `QByteArray`, and returns the bytes. `listsAnswer` and `songsAnswer` both build their replies through it. The favourite-singers fake has its own helper with exactly the same name and signature. The anonymous namespace gives each one internal linkage, which is enough while they sit in separate translation units. Once the sources are merged into one unit, both definitions land in the same unnamed namespace and become a redefinition.

I could pull the two helpers into one shared header. But I'm not sure the two bodies are identical in what they write around the callback, so merging could quietly change one fake's output. That needs a look before I try it. Giving each helper a distinct name is the smallest fix and keeps behaviour the same. Here I rename it after the XML it produces, and the singers fake gets its own name. Every call site in both files must follow: here that is `listsAnswer` and `songsAnswer`. A test should build both fakes in one unit and check that the answers they produce are byte-for-byte the same as before.